When a drawing from a later DXF version is saved as R12, its header still carries variables that R12 files never have, such as $ACADMAINTVER. The R12 copy should leave those out. The save note should name them as "header variables", next to the other things R12 cannot hold.

Today Writer::headerText, when it writes R12 from a non-R12 source, skips only one kind of variable. That is a later-version variable whose R12 name the drawing already has. Any other later-only variable that the drawing does not model goes into the R12 header unchanged. An R12 reader does not expect these. The note also says nothing about them, although it already lists true colours and lineweights. To fix this I need an explicit list of the header variables R12 has, so I am adding dxfIsR12HeaderVariable next to dxfIsR12RecordType. In headerText, for an R12 save from a later source, I drop a variable when three things hold: the drawing does not model it, the list does not contain it, and its name does not start with "$QRV_". Names starting with "$QRV_" are this system's own and stay. Each dropped variable records "header variables" in m_losses.

The existing WildDrawings test should check two things. The note must contain "header variables". The R12 file must no longer contain "\n$ACADMAINTVER". The test also still confirms that ezdxf can read the R12 copy.